The gcloud account lookup is asked before every SSH, SFTP and SSHFS session, and the SSH tab now asks for it twice at once, for the user name and for authorising the key. Today every caller that arrives before the first answer is cached starts its own `gcloud config get-value account` run. Each run is a heavy Python process and takes seconds on a busy machine. Callers that ask at the same moment should share a single CLI run and all get its answer. A failed run must not be remembered, so the next caller tries again.

Today `configuredAccount()` takes a snapshot of the account sources with `accountSourcesState()` and checks `known` under `knownMutex`. It returns the cached account only if the state matches. Otherwise it releases the lock, runs the CLI, and stores the result. Nothing is recorded between the check and the store, so N threads that miss the cache together all start the CLI, and each overwrites `known`. With the SSH tab asking for the name and the key at once, and several sessions opening together, this means several slow processes for one answer. They also compete for the process limit elsewhere, which probably needs raising anyway.

I want single-flight. On a miss I store the entry before the run starts, holding a `std::shared_future` from a promise the current caller owns. Later callers with the same sources state copy the future under the lock and wait on it outside the lock. Only the caller that created the entry runs the CLI. A plain cache plus a condition variable would also work, but a shared future hands both values and exceptions to every waiter without extra state. I move the CLI parsing into a small helper so the try block stays readable.

Failure is the edge case that matters most. If the run throws, the waiters must see the same exception, so I call `set_exception`. The entry must also be dropped so the next call retries instead of replaying the error. The sources state may have changed meanwhile, or `forgetConfiguredAccount()` may have reset things and another run may have replaced the entry. So I tag each entry with a run number taken from a counter and clear `known` only when its tag is still mine. If the state changes while a run is in flight, the new caller simply starts a fresh entry. The old run still fulfils its own promise for its waiters. I should check that `forgetConfiguredAccount()` still just resets `known`.

A test should start several threads at once against a slow scripted CLI. It should check that all of them get the same email and that the CLI was recorded exactly once.